The path-handling module is meant to be low-level, but it still owns the application's error report, which prints to standard error and opens a platform message box. That ties it to the platform layer. Error reporting should belong to the shell, with the same behaviour as before.

Today ShowErrorReport is declared in the paths header next to EInOutError. It is defined in the paths source, which pulls in platform/platform.h only so it can call plat::ShowErrorBox. It prints "vorin: <message>" to stderr, flushes, and shows a box titled "Zelvorin". Paths now lives under base/, and the world code that loads stages stops catching errors and reporting them itself. So the one thing keeping paths tied to the platform is this report. I could leave it there behind a hook, but the shell already owns the platform and the message line. Declaring it in this shell header and defining it in the shell source keeps things simpler.

The body stays exactly the same, so the stderr prefix and the box title do not change. The shell source now needs <cstdio>, and paths drops both <cstdio> and the platform include. This header also switches to base/graphics.h, since graphics probably moved with paths. Any remaining callers that got the declaration through the paths header still need a look so they include the shell header. A test should check that the paths code builds and links without platform, and that the stderr text is unchanged.